When something goes wrong with the command-line tool or the counter window, support has nothing to go on. Nothing records what the program reported or repaired, or which version and data folder it ran with. The tool also gives no proper help: it has no --help or --version answer and no way to ask for the usage of a single command. The tool should keep its error messages in a shared support log. It should show its recent tail through a log command, answer --help and --version, and offer help for one command. Operators and scripts can then diagnose failures without guessing.

Today Cli::start prints the full usage when there are no arguments, then parses and dispatches through kCommands. Cli::err only writes to stderr, so a refusal or environment error is gone once the terminal scrolls. Cli::context builds the ClientContext from root_, or from ClientContext::programFolder() when no --root is given. The help text in CommandUsage, however, describes a default that falls back to $XDG_DATA_HOME/quarvel or ~/.local/share/quarvel for an installed program. That choice belongs in one place. I'll route it through RootFolder::Choose in a small rootFolder() accessor, so the context and anything else that needs the root agree.

For the log, the ClientContext side opens SupportLog::Process() once its work folders exist. It records a start line with the version and root, and it logs repairs. What remains here is making the CLI's own output land there. Cli::err is the single choke point for stderr messages, so it calls SupportLog::Process().Message with "quarvelctl" as the source and no title before writing to stderr. ConsolePrompter gets the same hook for prompter messages. Logging inside each command instead would scatter the calls and miss the usage errors. Errors raised before the context has started probably reach SupportLog before setFolder has been called, so I need to check that Message copes with no folder yet rather than failing.

The new "log" command goes into kCommands next to the others, backed by LogCommand::run. Its usage line is already in kLines: "log [--lines N]", 20 lines by default. I'll also put the includes back into alphabetical order, since ReportCommand.h currently sits out of order before RecordsCommand.h.

For help, I'll answer --help and --version ahead of parse(). A flag parser would otherwise treat them as unknown options, and these answers must work even with bad arguments. ProgramVersion::AnswerInfoOption takes the program name, the CommandUsage::Help() text and the arguments. It returns true when it has answered, and then start returns Done. The "help" word is handled first in Cli::run, before the kCommands loop, because it is not a real command with a runner. Cli::help with no words prints CommandUsage::Help(). With words it asks CommandUsage::Of. An empty result means the command is unknown, so it reports "unknown command" with CommandUsage::Names() and returns Failed. That keeps it consistent with the exit codes the help text promises, where usage errors are not Done.

Tests should cover several things. --help and --version must return Done without touching a data folder. "help" alone prints the long text, and "help report day" prints just that line. "help bogus" fails and lists the names. An err call should leave a line in the support log once a folder is set. I also want a rootFolder check: an explicit --root is kept as given. The installed-program fallback is RootFolder::Choose's own business, so that probably belongs in its own test.